Practice streaks are not brought up to date from the practice log when the app launches. After the data store finishes loading, the application delegate should bring the current streak in line with the practice events already recorded. That way a user who practised sees the right streak without needing to do anything else. A launch test should cover this so it does not silently regress.

The application delegate's store-ready work goes through a set of steps that different parts of the app install into ApplicationDelegateServices. The goals code has a way to sync streaks from the practice log, StreakCalculator::syncFromPracticeLogIfNeeded. Nothing seems to install it as a delegate step, so launching the app probably never calls it. I'll add an installGoalServices function next to the other install functions in startCoreServices. It reads the installed services and fills in syncStreaksFromPracticeLogIfNeeded. If that slot is already set, it leaves it alone, so a step installed before launch, such as one from a test, is kept. I'm not having the delegate call StreakCalculator directly, because that would skip the services seam every other step uses, and tests could no longer replace it.

The test in the launch suite should show that the real step, run through ApplicationDelegateServices::run, updates the streak. It creates a preset named "Scales" in the view context and saves one practice event for it dated now. Then it runs the step, settles, and expects the integer stored under kStreakKey_currentStreak to be 1. It needs includes for the delegate services, StreakCalculator and PracticeEvent. I still need to check whether run is asynchronous enough to require the settle, and whether the test fixture resets the defaults so leftover state doesn't push the streak above 1.